When the preset drop-down has keyboard focus, the arrow keys change the selected preset directly. The new preset loads without the usual question about unsaved changes, so edits can be lost silently. Up/left and down/right should step to the previous or next preset the same way the toolbar's preset buttons do, asking first when the current preset has unsaved changes.

Today every choice from the popup goes through presetMenuItemChosen to the manager's selectPreset, which asks before leaving unsaved changes. The arrow keys do not take that route: juce::ComboBox handles them itself, changes the selection, and the onChange hook then loads the preset with no question asked. The fix is to override keyPressed. Up and left call the manager's selectPreviousPreset, down and right call selectNextPreset, and both return true. Any key with a modifier, and any key at all when there is no manager, goes to the base class. That keeps the plain combo working in isolation.

The combo learns its manager through a WeakReference that the manager sets in its constructor and clears in its destructor. I'd rather have the combo ask its owner, since the owner is always the editor and the editor now holds the manager. So I drop setPresetManager and the weak reference, and add a private getPresetManager that casts the owner to PluginEditor. The manager stops registering itself, and its getEditor looks for a PluginEditor. The test editor then has to become a real PluginEditor that swaps in its own manager, and it should reset the shell's manager first so that only one manager holds the combo. Tests should check that an arrow key on an edited preset brings up the question, and that cancelling leaves the preset and the change mark as they are.